The end-to-end transfer test opens the start window on a demo register that holds a device not read for months. At start-up that window warns about stale devices. Today the test neither checks that warning nor keeps it out of the transfer messages. The test should assert the exact start-up warning and then check the transfer's own messages on their own.

The Program helper builds Form_inicio from the context, then loads and shows it. The demo register has a device whose last read is months old, so the start-up raises a message through the recorder: "Existem Equipamentos que não são Actualizados há mais de 30 Dias!". The test then presses the transfer button and waits until messages.messages is non-empty. If the start-up warning is already in the recorder, that wait is satisfied at once. The later comparison of messages.texts() also sees the warning mixed in with the transfer results.

My plan is to snapshot messages.texts() into a startupMessages member right after show(), then clear messages.messages. The transfer wait then really waits for the transfer, and the startup list can be pinned exactly. Filtering the warning out of the later comparison would also work, but it hides what start-up said. Capturing it lets the test assert the exact single warning. If the demo data or the 30-day rule changes, the assertion should fail loudly.